During long work that pumps messages between its steps, the screen does not change and input never reaches the windows, because only a real wait reads the display's input and shows its frames. Progress should be visible, and clicks and keys should arrive while the work runs, not after it.

Right now process_pending_messages only peeks the queue and dispatches whatever is already there. The display's wait hook does its work only inside wait(), and that is where it reads the window system's input and presents what was drawn. A long task that calls this function between steps never waits, so new input is never collected and painted frames are never shown until the work ends. I want the function to ask the current thread's hook to poll before peeking: take whatever input has arrived, without blocking. After the loop it should present the screen. The early returns on quit and on a failed process_message therefore become breaks, so that presenting happens on every exit path.

Polling through the hook fits better than making the function call wait with a zero timeout, because wait carries stall and quit handling in the headless display. With no hook installed, polling does nothing. A test should check that the headless display presents at each poll and, when steps run during work, feeds a step that is already due.